When a grab is asked for on the command line, skarnel can write a picture that does not show what was requested. A wildcard that matches no file gives a picture of an empty window. A `--frame` past the end of the recording gives some other frame. A radar that accepts the connection but never sends anything is not reported as a failure. In every such case no picture should be written, the program should exit with code 1, and it should say on standard error what was missing.

Separately, a long failure message in the status bar is cut off. Its whole text should also be readable in a tool tip and in a message box.

Today the missing-file test only proves that the failure message outlives other messages: it sleeps for 4500 ms with `qWait` and then checks that the status bar still shows the text. That says nothing about whether the user can read a message longer than the bar. It also cannot tell "the message never changed" from "it changed and came back". I want to pin down two things. The status bar's tool tip should equal the full message, and a visible message box, found by object name, should carry the same text. For the persistence check I'll use a `QSignalSpy` on `QStatusBar::messageChanged` and assert that `wait(4500)` returns false. That states the intent exactly: nothing replaced the message within the window in which ordinary messages disappear.

The larger problem is the grab path. A grab that produces a plausible picture from the wrong data is worse than one that fails, because the picture passes for the real one. The two cases I can reach through the real binary are a wildcard that names no data file and a frame index beyond what the sources hold. For these I'll write a data-driven test that launches `skarnel --grab <picture>` with the arguments for each case.

That test asserts three things. The process exits normally with code 1, not by crashing. Standard error contains the specific explanation: "names no data file" for the wildcard, and "the sources hold frames 0 to 59" for frame 999 of the small recording. The picture file does not exist afterwards. I substitute the temporary directory path into both the arguments and the expected message, so the wildcard text in the message matches what the user typed. The grab code probably has to check these conditions before it renders anything. Otherwise an empty or clamped view gets saved, and the exit code and the message have to come from that check rather than from a generic failure.

The silent stream is harder to drive from outside. A `QTcpServer` listening on the loopback interface and never writing anything plays a radar that accepts the connection and then says nothing. Running the binary against it would mean waiting for the grab's full default time-out. Instead I build an `SkMainWindow` on that address in-process and wrap it in an `SkWindowGrabber` created from the same parsed command line. I shorten the time-out to 1000 ms through `setTimeout`, spy on `finished`, and expect that signal with 1 and no file written. If the grabber does not yet expose a settable time-out, it needs one; that is the only part of the grabber this test relies on that may be missing.

Other tests in the project are moving their rrdcli and process helpers into shared support headers. This file doesn't depend on that, but I should probably check that nothing it uses was among what moved. It needs `SkWindowGrabber.h`, `QMessageBox` and `QTcpServer` included, and the three new slots declared.

The edge cases worth keeping are these. A grab must not leave a partial file behind on failure. The exit code must be exactly 1 in all three cases. The message must name the user's own argument, so they can see which input was at fault.